The editor's dialog layer still depends on the camera's settings module for `SysInfo`, even though the editor has nothing to do with the camera. The system-info object should be shared from a common core place, so the editor and camera code both use it without the editor depending on camera internals.

`QtEditorDialogs` today includes the header from the camera settings folder and takes a `camera::SysInfo&` in its constructor. It keeps that reference in `sys_` and rebinds it locally in `RunMakeupBox`, so the makeup-box lambda can call `ListMakeupColours(200)`. The only reason the editor reaches into the camera tree is this one shared type. `SysInfo` is moving into a `core` namespace and folder next to `PathParts`, `ImageFiles` and `EncoderRegistry`, so the right fix is to follow it. A `using` alias or a re-export from the camera header would keep the wrong dependency alive.

In this file that means changing the include to the core header and spelling the type as `core::SysInfo` in the constructor and in `RunMakeupBox`. The header's forward declaration moves to `vx7::core` and the `sys_` member takes the core type to match. Behaviour does not change. The other users of `SysInfo`, including HelpWindow, CameraLink and StationModel, get the same retargeting. Whoever constructs `QtEditorDialogs` still needs a look, to confirm it passes the core type. Building the editor is the main check. A test could also confirm that the makeup box still receives the colours from `ListMakeupColours`.